Each test fixture makes and removes its own scratch folder, each in its own way. The margin-line test uses a per-process folder under the system temp directory, and another test writes into a fixed C:\cases folder. Tests should share one way of getting a private scratch folder that they clean up themselves. That avoids clashes and keeps them from touching folders they did not make.

Today the MarginLine fixture builds dir_ in SetUp from temp_directory_path plus "margin_line_test_" and the process id. It creates the folder and calls fs::remove_all in TearDown. Other fixtures repeat this pattern with their own helpers, and on Windows there is a verbatim-path recursive remover for long paths. A per-pid name also means two fixtures in one process could pick the same folder if they used the same prefix. I want MarginLine to derive from a shared testing_support::TemporaryFolderTest that owns dir_, its creation and its removal. The read helper keeps writing line.pts under dir_ exactly as now.

Since the base class supplies dir_, the fixture's own SetUp, TearDown and member go away. The include of the shared header has to be added here. The other fixtures and the old remove_tree helpers need moving onto the same base in step. The existing tests here should still pass unchanged. What matters is that dir_ exists before each test and is gone afterwards.